Each 2 MB region that TnRegioes takes for a large column is faulted in page by page the first time its memory is touched, so filling big columns spends time on page faults. We want the regions handed to a column to mostly arrive with their pages already faulted in, so filling large columns gets faster.

Today TnRegioes gets its 2 MB regions itself: it keeps Tamanho as its own constant, offers each region to the kernel for huge pages, takes regions in order and gives them all back together in Liberar. The first write into a fresh region still costs at least one page fault, or 512 if huge pages are not granted, and that happens while the column is being filled. The plan is to get regions from a separate reserve, TnReservaRegioes, which probably keeps regions whose pages are already faulted in and refills itself off the hot path. TnRegioes then stops owning the size and uses TnReservaRegioes::Tamanho, so the two cannot disagree.

I also change F from void* to char* so the stored pointers match the reserve's type and FLivre. Liberar and the allocation path in the source file still need rewriting to take regions from the reserve and hand them back to it instead of mapping and unmapping them directly. Only "most" regions come pre-faulted, so an empty reserve has to fall back to a plain region. A test should check that a column larger than one region gets correct data back, that regions return to the reserve after Liberar, and that allocation still works when the reserve is empty.